"Info grille" should report a grid's level without touching the board. Today it wipes the player's game back to the givens, and undo counts it as a step. A player who asks for the level mid-game loses their symbols, pencil marks and colours. The board, the buttons and the undo history should be exactly as they were before, and as they were while the report is open.

At present the undo tests treat the "Info grille" click as an undoable step. The kSteps table has an "Info grille" entry whose step runs InfoClick. The combined test runs Refaire, Info and Efface, then needs three AnnulerClick calls to get back to the played game. That is consistent with the information run rewriting the board: it solves the grid, leaves only the givens, and that board change lands in the history. Once Info leaves the board alone, there is nothing for undo to restore. Keeping the entry would demand a reversible change that no longer exists.

So I drop the "Info grille" case from kSteps. I rename the sequence test and note in a comment why Info is no step. In that test I record history.size() just before the Info click and expect it unchanged afterwards. Only Refaire and Efface then need undoing, so two AnnulerClick calls should bring back the captured game. The Driver tests elsewhere check that the board, buttons and report text stay untouched.